The communication settings dialog lists COM1 to COM4 as bare radio buttons, so on Linux the user cannot tell which serial device each number opens. With USB RS-485 adapters or device servers this leads to guessing. Its HELP button also still shows the old Windows advice about disabling FIFO buffers in Device Manager, which is useless here. The dialog should show the device behind each COM number, let the user reassign ports from inside the dialog, and give help that explains Linux serial devices and the permissions they need.

Today portGroup builds a vertical column of radio buttons, one per port from 1 to kDialogPorts. Each is enabled according to model_.portAvailable(n), but nothing says which device the number leads to. onHelp shows text::kFifoHelp, a Windows Device Manager walkthrough. Users on Linux with /dev/ttyUSB adapters, whose numbering depends on plug-in order, have no way to tell COM2 from COM3 without leaving the application.

I'll switch the group to a grid. The radio button goes in column 0 and a label in column 1, and I keep the labels in device_ keyed by port number. A "Ports..." button spans both columns under the rows. It opens the existing ports dialog, CPortsDlg, over its own PortsDialogModel. If that dialog is accepted, refreshDevices relabels every row from comEntryText(n). The text comes from the shared mapping instead of being kept in this dialog, so it always matches what the port test will open. Calling refreshDevices once at build time fills the labels at startup. Radio enablement is not recomputed after a remap. That still needs a look, but it is not part of this step.

The help text becomes kPortHelp. It covers the ports.ini mapping, the default /dev/ttyS0 to /dev/ttyS3 fallback, the /dev/serial/by-id names, rfc2217:// and tcp:// device servers, and membership in the dialout group. The header needs a QLabel forward declaration, device_, onPorts and refreshDevices. The existing help test has to expect kPortHelp. Tests should also check that each "deviceCOMn" label shows the mapped entry, and that accepting the ports dialog updates the labels.